Several test files each define their own throwaway top-level window: a plain window procedure, class registration, creation and cleanup. One test even destroys its window by hand. We want one shared test helper for a window of the test's own process, with a chosen title, class, visibility and menu, destroyed automatically.

Right now the window-search tests have a TitledWindow class with a title, a class name and a visibility flag. The menu-bar tests have their own OwnWindow that takes a title and an HMENU. The single-instance test registers a "TBody" class inline and calls DestroyWindow at the end, and that call is skipped if an ASSERT returns early. Each copy brings its own PlainProc. The common header already holds shared helpers such as TempFolder, so it is the natural home for one RAII class. I'll give it a constructor with defaults (class "GleanTestWindow", visible, no menu), so most callers pass only a title. It also needs deleted copy operations so a double DestroyWindow can't happen. The destructor checks for a null handle in case creation failed. RegisterClassA fails harmlessly when the class is already registered, so sharing one class name across tests is fine.

The helper's geometry (10,10,400,300) replaces the search tests' 0,0,200,100 size. That probably doesn't matter for title searches, but it is worth a look. The hidden-window test has to switch to the new default class name. The menu tests pass the class and visibility explicitly to reach the menu parameter. The TBody test keeps the window hidden until ShowWindow minimizes it. The existing tests should still pass unchanged as the check.